Supertrend and the ATR helper it builds on reach back into the input close series at the previous index on every bar, instead of carrying the previous close forward as state. We want each bar to use only what was kept from the bar before, following the kept_from_previous_bar convention, so the code matches the rest of the per-bar logic. The outputs must stay exactly the same.

Today, after its first bar, the supertrend callback given to atr_values decides whether a band may tighten by comparing it with close[i - 1]. atr_values does the same thing when it computes each true range. Both results are correct, but the loop then depends on random access to the previous input element, while everything else it needs (upper, lower, dir, the Wilder value) is carried forward from the previous bar. The reference to kept_from_previous_bar suggests a stated convention. It is unclear to me where that convention lives, so I should check it before citing it. I will add a prev_close local next to upper and lower, set it to close[i] at the end of each callback, and read it in place of close[i - 1]. In atr_values I will seed prev_close from close[p - 1] and update it after taking the true range.

The risk is an off-by-one. The callback indices have to run one after another starting at first, and the starting 0.0 must never be read. That holds only if the first callback takes the initialising branch, which it probably does. NaN closes behave the same as before: the comparison fails and the band resets. A test should check that the output matches the old close[i - 1] results bit for bit, including series with NaN closes and the shortest allowed length.